When a file stream's read or write comes up short, for example because the disk is full or the file is truncated, the user sees only a bare "Stream read error" or "Stream write error". The error should name the file and give the reason, in the user's language.

Right now TStream::ReadBuffer and WriteBuffer throw an Exception with the fixed text "Stream read error" or "Stream write error" whenever Read or Write returns fewer bytes than asked for. That is the right behaviour for an in-memory stream. For a TFileStream it drops everything useful: which file it was, and why it failed. TFileStream already holds a handle and the file's name; FileHandle can be given a way to report its last error, and the stream can keep the file's name as shown to the user.

I don't want every subclass to catch and rethrow around ReadBuffer and WriteBuffer. Instead, the base class will send a short transfer to two protected virtual hooks, RaiseReadError and RaiseWriteError. By default they throw the same messages as today, so memory streams keep their wording. TFileStream overrides them to name the file and the machine's reason. When a read runs out with no reason given, that means the file is incomplete. The header comment on ReadBuffer/WriteBuffer needs to drop the literal messages. Tests should pin the exact text for a full-disk write and for a read past the end of a short file.